Building the icon encoder with g++ 12 produces a false overflow warning in encodeIcon, which clutters the build and would break one that treats warnings as errors. The build should be clean again, with the encoded icon bytes exactly as they are now.

encodeIcon starts with an empty Bytes vector. It writes the "VXIC" tag with putText, then the image count, then an 8-byte entry per image (width and data offset), with offsets counted from 8 + 8 * sizes.size(). Growing an empty vector by a range insert is what g++ 12 wrongly flags as an overflow. My fix is to size the vector before the first write. I compute the header length first, then a total that adds image.pixels.size() * 4 for each image, and reserve that. This means the offset calculation moves above the vector's creation. Its value is unchanged.

I prefer this to a pragma or a global warning flag, because it removes the trigger itself and leaves the warning active elsewhere. I add a comment saying why the reserve is there, so nobody later deletes it as a pointless optimisation. reserve changes only the capacity, never the contents. If the estimate is off, the vector simply grows as before, so the output cannot change. A test should pin the encoded bytes for a small set of sizes, and for an empty list, which gives just the header and a zero count.